Today the only way to put a new object on a business card is to arm a tool and drag a rectangle with the mouse. Someone working from the keyboard, or with a screen reader, cannot add anything. We want an Insert-style action that puts an object of the current tool on the card at a sensible default size, centred and never larger than the card. The new object should end up selected like a drawn one, and lines should run left to right. We also want each object to have a spoken title (its kind, plus its text if it shows any), so that keyboard selection can be announced.

Right now `CreateObject(const QRect& drawn)` does all the work of making an object for the current tool. It looks up the `DrawingTool` for `mPanelState`, creates it through `CardClasses()`, describes the history step and hosts the object on the panel. Then it sizes the object. When the tool has a `fit`, it works out the drag direction inside the function: it rebuilds the last rubber band from `BandStart()` and `BandEnd()`. If that band equals `drawn`, it uses those points; otherwise it uses top-left to bottom-right. Afterwards it drops back to the pointer for one-shot tools and selects the new object if it is still in `CardObjects()`. The function returns nothing.

The trouble for a keyboard placement path is that the direction logic is tied to the mouse band. If I call `CreateObject` with a rectangle I computed myself, a stale band from some earlier drag could happen to match it, and a line would run whichever way that drag went. A keyboard caller also needs the created object back, so it can act on it and report it. So I'll split the function. A private `CreateObjectFrom(rect, from, to)` does the creation and takes the direction explicitly. `CreateObject` keeps only the band comparison and passes either the band's points or the top-left to bottom-right diagonal. For a tool with `fit`, the body then just calls `tool->fit(*object, from, to)`. I considered adding a flag to `CreateObject` instead, but it is an override of a base signature, and explicit points are clearer.

`CreateObjectFrom` returns the placed object, or nullptr when there is no tool, the factory fails, or the object is gone after its dialog. I'll turn the final selection block into an early return so that each of these cases yields nullptr. The one-shot `BackToPointer()` still runs before that check, as it does today.

`DefaultObjectRect` uses the tool's new `defaultSize`. The registry now sets it from the palette `Button`, where it defaults to 96 by 48. The size is bounded by the card's `Size()` and centred with integer halves. With no tool, in pointer mode, it returns an empty `QRect`. `PlaceDefaultObject` bails out on `isNull()`. It gives lines a horizontal run through the vertical middle, from `rect.left()` to `left + width`. Then it fires `DroppedObjectEvent` if one is set, so the rest of the app reacts the same way it does to a drawn object. Tools without `fit` still go through the existing minimum-size bump, and that is harmless at the default size. Both new functions need declarations in the panel header: `PlaceDefaultObject` and `ObjectTitle` are overrides, so the base panel class probably needs virtuals for them. That still needs a check.

For announcing selections I add `ObjectTitle`. It asks `CardClasses().Describe(object, PersonalStrings())` and returns the kind alone when the text is empty, or "kind: text" otherwise. The registry's `Describe` already simplifies whitespace in the text, and the per-class describers are registered alongside the factories.

Tests should cover these points. `DefaultObjectRect` is empty when pointing, centred for a normal tool, and clamped on a card smaller than the default size. `PlaceDefaultObject` leaves the new object selected and returns it. A line placed this way runs horizontally left to right, whatever the last rubber band was. Mouse drawing keeps its direction in both cases: when the band matches the rectangle and when it does not. `ObjectTitle` gives just the kind for an object with no text and "kind: text" for a label.